The board is a picture, so a screen reader gets nothing useful from it. Screen-reader users need the board described in words, matching what is currently drawn: whose roll it is and the dice, the cube, the pips, the score, and where each checker stands.

BoardDisplay paints dice and the cube into buffer_ and then forgets them. drawDice picks faces from sprites_.dice, clearDice restores the dice areas from the empty image, and showCube picks a cube face, returning early when the face is 0. The wording has to describe the picture, not what the game state implies. For example, an offered cube clears the dice with clearDice(DiceArea::Both). So I want BoardDisplay to record, at the moment it draws, what it drew into a drawn_ member that the describer can read.

In drawDice I store whose dice they are and each value as it is painted. In clearDice I forget the dice only if the cleared area covers the side whose dice are shown. Clearing Both always forgets them, but clearing the White area must not forget Black's dice. In showCube I set crawford when the face is 7, set no cube place when the face is 0, and otherwise record at; cubeVal is recorded either way.

The header needs the member. The widget's accessible description and any change notifications still need a look. Tests should check that partial clears keep the other side's roll, that face 0 leaves no cube, and that a Crawford cube is recorded as Crawford.